Uploading a file holds each whole part in memory while it is sent. Parts are sized at a ten-thousandth of the file, so a very large file means very large parts, and any user of the mount can create a sparse file of hundreds of gigabytes without writing a byte. The program's memory then grows with the file, and with several parts in flight at once. Part bodies should go out from a small, fixed-size buffer, read from the file as they are sent. A failed local read should end that part's request without counting as a service failure or being retried blindly.

Today the HTTP client builds one message, a request with a span_body over either the owned `request.body` or the caller's `borrowed_body`. It calls prepare_payload and writes it with a single async_write. The upload code reads the whole part into a pooled buffer up front and hands it over as `borrowed_body`, so every attempt resends the same bytes without a copy. That costs no copies, but memory is proportional to the part length, and the part length is proportional to the file. The fix has to change what the client can send, not just how the upload reads.

I want a third kind of body, a `StreamedBody` carrying the total size, a caller-owned buffer and a `fill(offset, span)` callback that returns an error text on failure. In the client I split `build_message` into `build_head`, which only produces the request header: method, target, version, Host and the checked headers. Framing moves into a `write_request` step. For owned bodies it wraps the head in the span_body message and prepares the payload as before. For streamed bodies it uses a buffer_body message with an explicit `content_length(size)` and drives a request_serializer in a loop. Each round it fills at most one buffer's worth at the current offset, points the body at it with `more` set while bytes remain, and writes, continuing while Beast reports need_buffer. A chunked encoding would also work, but the size is known, and a plain Content-Length is what the part endpoint most likely expects. The serializer approach also means the head goes out together with the first piece, so if the very first fill fails nothing reaches the wire at all.

Edge cases need care. A streamed body with a nonzero size and an empty buffer can never make progress, so `build_head` rejects it as a BuildRequest error. A zero-size body does one round with a null pointer, zero length and `more` false, which should just emit the head. The piece length is the smaller of the buffer size and the bytes remaining, so the last piece is short and no fill ever goes past the end.

A fill failure is different from a write error. When a piece after the first fails, the connection has already sent a head promising bytes it will not get, so it is out of step. Retrying on another connection would just ask for the same piece again. So `write_request` reports the failure through an out-parameter, and `exchange` returns a Write error carrying the fill's text before the reused-connection retry path can `continue`. I still need to confirm that this early return keeps the connection out of the pool. Genuine write errors on a reused connection still retry, and that retry starts a fresh sending that fetches again from offset 0.

On the upload side, the part is no longer read up front. An fstat check fails a part whose file is too short before any request is made. The piece buffer is the pooled buffer trimmed to min(part length, buffer size). The fill reads with `read_exact_at` at the part's offset plus the piece offset and records the errno, so the caller can return it without reporting it as a service failure. `borrowed_body` then has no user in the client, and it probably goes from Request too, which needs a look at the header and any other callers.

Tests should pin down these behaviours. A streamed body much larger than its buffer arrives whole, with the right Content-Length, and fills are asked in order from 0 with no gap or overlap, each no larger than the buffer. A request resent after the server drops a reused connection is a complete second sending from byte 0. A failing fill ends the request with its text, without a resend, and the server never sees a whole request. At the program level, uploading a huge sparse file while parts stall at the service must keep resident memory far below the size of the parts in flight.